The drawing tests assume the software blitter path. Once drawing can run on the GPU, these tests read stale back-buffer pixels and check arithmetic, locks and work surfaces that the GPU path never touches. The suite should pass on either path. Tests about software-blitter internals should keep exercising the software blitters even when the GPU path is selected.

Today the fixture's Back() returns gScreenState.back directly, and TearDown only calls EndLibrary. On the GPU path the drawing stays on the device until it is synced back. Any pixel check, or a Fill through PlatFillSurfaceRect, would then see a surface that does not reflect what was drawn. So Back() has to call GpuSyncBackBuffer first. Every existing helper that goes through Back() then picks up the device's drawing without each test changing.

Some tests are about the software blitters themselves: their exact mix arithmetic, the fatal lock failure when the destination is lost, and the GDI-copy work surface. Rather than skip them on the GPU path, I give the fixture a helper that, if IsGpuDrawing() is true, remembers the depth with QueryScreenDepth, ends the library, forces the software path with SetGpuDrawing(0) and starts again at that depth. It does nothing when already on software. Because that override would otherwise leak into later tests, TearDown resets it with SetGpuDrawing(-1) after EndLibrary, probably meaning "no preference". The affected tests in the blit and rota files call the helper first. The load test's log check has to expect the "uses 3D" line on the GPU path instead of the "does not use" line.